If the library is unloaded on Windows while the file manager's asynchronous loading thread is still starting up, teardown can hang under the loader lock. Or the thread can later run code that has already been unmapped. Unloading must be reliable however soon it follows enabling async loading.

Right now LoadingThreadMain calls RunLoadingThread, and its last act is to set m_loopEnded. StopLoadingThread hands that flag to sys::ReleaseThreadAtUnload. That works once the loop is running. A thread that the system has created but that hasn't started yet is a different case: it is waiting on the loader lock to begin. The unload holds that lock, so the thread can't start, it never sets the flag, and it only gets to run after the library's code is gone. One bool can't tell "not started" apart from "running". So I'm replacing it with an atomic sys::ThreadLife stage: starting, in library, left, abandoned. The thread entry uses EnterLibraryCode, a compare-exchange from starting to in-library. If the teardown has already abandoned the thread, that fails and the thread returns without touching anything. LeaveLibraryCode then becomes the thread's last act, and that lets me drop the store in RunLoadingThread.

Abandoning a thread means terminating it, so I want that rare. SetAsyncLoad waits a bounded time for the thread to leave the starting stage. The bound matters in case a host calls in from its own module entry point. The header comment also needs rewording. Tests should cover three cases: unload immediately after enabling async load, unload while requests are in flight, and repeated load/unload cycles. In each, check that teardown returns and that an abandoned thread never runs RunLoadingThread.